Tests that set configuration values through the public C-style setters cast a scoped enumerator to int, such as static_cast<int>(qv::core::StringSetting::IMPLEMENTATION_CLASS_UID), at every call. This is noisy and unlike how a user of the API would pass a setting ID. The tests should pass the plain setting names, as a caller would.

The unique-identifier test sets IMPLEMENTATION_CLASS_UID by passing static_cast<int>(qv::core::StringSetting::IMPLEMENTATION_CLASS_UID) to QV_Set_String_Config_Value. The call is wrapped over three lines only to fit the cast. The same cast pattern appears across the config, log-file, value-check, dump and private-attribute tests. I want each call to use the bare setting identifier, here IMPLEMENTATION_CLASS_UID, as an int the way the public API takes it. Probably those names already exist as plain constants that the tests can reach. I still need to confirm that the unqualified name resolves in this file and does not clash with a local symbol or a macro.

What gets passed has to stay the same. The bare name must carry the same integer as the scoped enumerator, or the test would quietly set a different setting. Helpers such as setString and intSetting that take the scoped enum stay as they are. The test's assertions do not change: every root case must still be accepted or rejected as before, and the loop keeps checking that the 200 generated UIDs are unique.